Every format test suite that writes sample files builds its own scratch folder path by hand: the build directory, a suite name, the process id, and then folder + "/" + name wherever a file is needed. Some files also define a small local path helper. The same pattern and the same generic names (Folder, Path, SdlSample) are repeated across suites. I want one shared way for a suite to name its per-process scratch folder and the files in it. Each suite's names should be distinct, and the tests should still create, use and remove their folders exactly as before.

Today this suite has a namespace-scope string `Folder` set to TEST_BINARY_DIR plus "/real-files-" plus getpid(). SetUpTestSuite uses it for the shell commands and for MakeFiles. TearDownTestSuite removes it with remove_all. Content, DetectedByContentAndExtension and the AVI load each join `Folder + "/" + name`. The netpbm, PCX and AVI-frame suites do the same thing with their own prefixes, and PCX and AVI-frames each also define their own `Path`. The pid suffix matters: CTest runs each test in a separate process, so two processes running one suite must not share a folder.

I'll put that logic in one shared helper, which I'm calling TSuiteFolder. It is built from the suite prefix, exposes the folder as `Name`, and offers `Path(name)` for a file inside it. In this file `Folder` becomes `RealFilesFolder`. The commands keep using `RealFilesFolder.Name + "/"` as a prefix, since they concatenate many file names into one string. MakeFiles and remove_all take `.Name`, and single-file lookups go through `Path`. I'm not writing yet another local Path wrapper, because that is exactly the duplication I'm removing. The helper has to keep the pid in the folder name. Because it is a namespace-scope const object, its construction must only depend on the TEST_BINARY_DIR macro and getpid, and not on other static objects.

At the same time I'm moving the `RealFiles` fixture out of the anonymous namespace. Only the file-local definitions stay inside it: the folder, the TRealFile struct and the table. The other suites get the same treatment. There, the generic names become distinct: `SdlPnmSample`, `SdlPcxSample`, `PcxtoppmRgb`, `NetpbmFolder`, `PcxFolder`, `AviFolder`. Probably this is so the suites can't clash if their sources ever share a translation unit. Whether anything else in the project relies on the old names still needs a look.

No new test is needed for the helper itself. The existing cases pin the behaviour down. Detection by content and extension over every row of RealFileTable must still resolve the generated files. The AVI clip must still load, with FileType ioAVI and a non-zero width. After the suite runs, no real-files folder should be left in the build tree.